Shutdown currently ends the game by throwing an exception that carries the exit code through every caller. Callers and tests have to catch it just to learn whether the save was written. Shutdown should return its exit code normally, 0 on success and 1 when the save fails, so callers can simply check the result.

Right now FormUnload closes the music, writes the save, and then throws ProcessEnd with ExitCode set. So the save-file tests wrap it in try/catch. StartAndQuit returns -1 if nothing is thrown, and the failed-write test needs a FAIL() for the case where no exception arrives. Escape keys, pumped close events and the pause loop also call FormUnload directly from deep in the game loop. That is why the throw exists: it unwinds all of that at once.

My plan is to split the two jobs. Deep sites call RequestClose, which throws a plain CloseRequested that carries no code. RunScenes catches it and returns FormUnload's result, and FormUnload just returns the code. Play returns FormActivate's result, the tests compare the returned value, and ProcessEnd goes away. In this file the tests should pin down that a failed write returns exactly 1, leaves the old bytes untouched and leaves no stray file beside it.